Every NFS/RPC call that the server receives goes to the worker pool, even when the client sends one request and waits for the answer before sending the next. For a client like that, the hand-off adds context switches to every call and gives nothing in return. Each call also wakes the writer thread whether or not there is anything to send. Cheap calls on an otherwise idle connection should be answered directly. A call that may wait on a file's contents must still never hold up the connection's other requests.

Today the connection's Serve loop reads a record, increments c->in_flight under the lock, and always hands the record to pool->Submit. Deliver then calls notify_one on both reader_cv and writer_cv on every call. For a strictly serial client this means a thread hand-off on every call, plus a writer wake-up even when Deliver already sent the whole reply and c.out is empty.

My plan is to answer inline only when nothing is in flight and the call cannot wait on file contents. The Dispatcher has to decide that, because it knows the procedures, so it gets an AnswersAtOnce(record) check. MOUNT calls count as instant, and so do calls to the wrong program or version, since they are answered with an error. NULL, GETATTR, LOOKUP, ACCESS, MKDIR, RENAME, READDIR(PLUS), FS*/PATHCONF, READLINK, SYMLINK, MKNOD and LINK touch only names and attributes. READ, WRITE, COMMIT, SETATTR, REMOVE, RMDIR and anything that fails to parse go to the pool. CREATE is the subtle case: only an UNCHECKED create that sets a size can open an existing file. To catch that I decode CREATE3args, and I decode from a 4096-byte stack copy because decoding writes string terminators into the buffer. Anything larger than 4096 bytes counts as possibly waiting.

In Deliver, I wake the writer only when c.out is not empty or the connection is broken. Tests should check that a GETATTR on an idle connection is answered inline and a READ is not. They should also cover CREATE in each mode, with and without size.set_it, and an oversized CREATE going to the pool. A final test should show that a slow READ does not delay a following GETATTR.